On a narrow window the shortcut bar on the home screen scrolls its chips sideways. Today a mouse user can only tell there are more chips from the fade at the edge, and can reach them only with the wheel. The bar should show clickable arrows at whichever edges the row continues past. Clicking an arrow should move the row that way, and each arrow should hide once the row reaches that end. The test should check this and take screenshots of it.

The existing test, OnANarrowWindowTheChipsScrollSideways, shrinks the window and checks the fades. shortcutFadeRight is visible and shortcutFadeLeft is not. Then it scrolls the row with a QWheelEvent. Nothing lets a plain mouse user page through the chips. I want two arrow controls on the bar, shortcutScrollLeft and shortcutScrollRight. Like the fades, their visibility should follow the horizontal scroll bar's position. The arrow toward the hidden chips shows, and the one toward an end already reached hides. The bar widget needs these buttons wired to step the scroll bar. It also needs to update their visibility on every value and range change, probably where it already updates the fades.

The test should pin down more than the starting state. At the start the right arrow shows and the left does not. I don't want to assume how far one click moves the row, so the test clicks the right arrow repeatedly while it is visible, settling after each click. It stops when the arrow hides or the click helper reports failure. Then the scroll value must equal the maximum, the right arrow must be hidden, and the left one shown. A second screenshot, "narrow-end", records that state. Clicking left the same way must bring the value back to 0 and hide the left arrow. A loop that ends exactly at the bounds checks the edges: no arrow that leads nowhere, and no end that can't be reached. The wheel check that follows still runs from position 0, as it did before.